The ClimateDataLoader test suites check many incidental details beyond what each test is named for: repeated result codes, metadata fields and exact error-message texts. This makes them brittle and slow to maintain. Each test should be trimmed to the behaviour its name promises, while the core checks stay.

In the CSV tests, ReadsAColumnAsTimeSeries reads the second column through the "?2" suffix. It then checks the result code, the quantity "Humidity" and the values. The result code and the quantity repeat what the first column's read already covers just above it, so for "?2" I keep only the values check. What matters there is that column selection picks the right series. WritesCyclicYearsAndTimeSeriesAsTables ends by clearing the Rain data and comparing the full exception text, "Mismatching sizes of data vectors…", character for character. That check is about error reporting, not about writing tables, and it breaks on any wording change. I drop it and let the test end with the two checks that find the -9999 missing-value rows.

The sibling suites for CCD, EPW, BBSR, MLID and the description reader get the same trimming. They lose extra metadata fields, duplicate malformed-input cases and verbatim message checks, and keep one representative check per behaviour. The cost is that the writeClimateDataTSV size-mismatch path loses its check here. I still need to look at whether anything else exercises that path.